Decoded images and the textures made from them currently live in ordinary C-library heap memory. Large pixel buffers would load and draw faster if they could sit on huge pages. I want image memory to handle that, with small blocks still cheap. Blocks must keep their contents and alignment as they grow and shrink, and zero-filled allocation must really come back zeroed.

Today stb_image allocates with the C library's malloc, realloc and free. decode_rgba widens non-RGBA pixels with a plain realloc. SDL's software textures come from the C library too. I'm adding an image allocator: small blocks come from malloc, and large ones are mapped so the kernel can back them with huge pages. stb_image gets pointed at it through STBI_MALLOC, STBI_REALLOC and STBI_FREE, which means render.h has to be included before stb_image.h. The widening realloc must call image_realloc, because its pointer now comes from image_malloc. Letting SDL use it is riskier. With a window open, SDL passes memory to and from system libraries that expect the C library's allocator, so I only switch SDL over in the headless test and title-picture modes, and before any other SDL call. That is why main picks its mode once, up front.

The delicate part is realloc moving a block between the small and large kinds. The bytes have to be copied, and the old block freed the right way for its kind. The test should grow a block from 16 bytes through 100, 3 MiB and 5 MiB, then shrink it to 1 MiB and 200, and grow it again to 4096. After each step it checks that the first 16 bytes survive, that the pointer is 16-byte aligned, and that the last byte can be written. It should also check image_free(nullptr), and that image_calloc returns zeroed memory at both a small size and a mapped size.